The element classes carry long positional SetData setters alongside their fields. TEST::SetData takes about forty arguments in a fixed order, TProfil::SetData takes six, and the rain gauge is set through SetData as well. Callers, including the simulation tests, can easily pass values in the wrong slot without the compiler noticing, and each setter repeats what the field tables already describe. I want these positional setters gone. Tests and other callers should set values by field name or by plain member assignment, so that every value is visibly tied to the field it fills.

Today the tests build a short reach with e.Profil.SetData(1, 0, 1, 1, 30, 41). The six numbers stand for SOLO, SOLU, LEN, PB, KB and PKZ, and nothing at the call site says which is which. The rain gauge gets its file through n.El<TREG>("R").SetData(path). TEST::SetData is worse. Besides copying its arguments into members, it fixes Profil.PKZ at 41, mirrors HMNQ and VMNQ into Profil.HTW and Profil.VTW, starts QDaktiv from QD, and calls SetzeHintergrund with the oxygen saturation for the net's temperature and height. Those derived steps are the only real logic in it, so they have to survive once the setter is gone. I am moving them into a small TEST::WerteAbleiten(o2sat).

The obvious alternative is to keep the setters and only add comments at the call sites. That leaves the ordering trap in place and keeps a second description of the fields next to the field tables. Instead, richer tests that set many values use a name-keyed builder, TElementBauer, fed with pairs such as {"SOLO", solo}. Small fixtures just assign members. For this test file that means writing SOLO, SOLU, LEN, PB, KB and PKZ directly in KurzeStrecke, and assigning FileName wherever SetData(path) was called on TREG. That covers Regenreihe, Synthetisch, the missing-file case in PreRunChecks and the parallel-run lambda.

One edge case matters. Plain member assignment skips the derived steps, so a fixture that needs HTW, VTW, QDaktiv or the background values must set them itself or go through the builder. KurzeStrecke sets only profile values plus PH and BWSP, as before, so its behaviour should not change. I still need to check that the builder calls WerteAbleiten after setting values by name, and that the names it accepts, such as "_MNQ", "_HQ1" and "Abflussdrosselung", match the field tables. The infiltration tables also get column names, which probably lets the builder reach those fields too.

For tests, the existing simulation tests should pass unchanged. That includes parallel runs matching single runs and the pre-run check messages. Those outcomes show that member assignment fills the same state the setters used to. The river-network test with thirty-nine named values checks that the builder reproduces what TEST::SetData did, including the derived values.